Two tests in the landmark-detector test fixture each spell out the same eight-step sequence. It saves the project under the project name plus "head", stops the running application and starts a fresh one, steps a couple of frames, then loads the saved project file back through the load button. Keeping two copies means any change to how a project is saved and reopened in a new run has to be made twice, and the copies can drift apart. I want this round trip written once in the fixture and used by both tests. What the tests check must stay exactly the same.

Right now the front-photo test and the test where the detector cannot write its file both do the save-then-reload sequence inline. Each pushes project + "head" onto the dialog queue and clicks saveProjectButton. Each then calls ofTest::stopApp, replaces app with a new ofApp via std::make_unique, starts it with ofTest::startApp, and steps two frames. Finally each pushes project + "head.txt" and clicks loadProjectButton. The two copies are identical line for line. The only thing that varies is the project string.

I'll put this in a protected member of the fixture that takes the project path, next to the existing helpers like stepUntil. It will carry a comment saying why it matters: the landmark flags are only set from the files found when the project is loaded in a fresh run. I considered having the helper also assert that imageState ends at ofApp::mainScreen. I'm leaving that out, because both callers already assert it right afterwards, and an assertion inside a helper is harder to attribute when it fails. The callers keep their own assertions on landmarkReady and imageState, so each test still reads clearly about what it expects after the reload.

One point needs care. The helper reassigns the fixture's app member. Any reference or pointer to the old app that a caller captured before the call would dangle afterwards. The call sites only read app fresh after the call, and stepUntil lambdas capture by reference to the member, so this is fine. Nothing else should need to change. The tests themselves are the check: both should pass exactly as before, with view 0's flag set in the first test and clear in the second.